The language test that checks every visible caption fits and that every text is translated covers only the main Kelvane window and the About dialog. The Roll log window and the band's message for a roll log that cannot be written are never checked. In another language they could be clipped or left untranslated without any test failing. The test should show the Roll log window, on an empty log of its own, along with that message, and include both in its checks of caption fit and collected texts.

Today `Shown()` rolls with the longest names, checks the main window's captions, clears the message, opens the shared `frmAbout` dialog, and checks both. It then passes the two windows to `Texts`. `Texts` takes exactly a window and a dialog and loops over those two, so there is no place to add a third top-level window. I'll make it take an initializer list of widget pointers. The loop body stays the same, and each window still contributes its caption under its object name.

For the band's message, I'll show `RollLogger::NotKeptSentence()` through `ShowLogMessage` and check the captions still fit. I'll use the logger's own sentence instead of a literal, so the test follows whatever wording the logger actually produces. I'll do this after `message.clear()`, and probably leave the message in place, since the About dialog checks that follow don't depend on it.

For the Roll log window, I'll build a `RollLogger` on a database file inside a `QTemporaryDir`, so each language gets an empty log and the user's real data is never touched. I'll pass `frmRollLog` a callback that does nothing. The `QTemporaryDir` must be declared before the logger and the log window, so that it is destroyed after them; otherwise the file could be removed while still open. I still need to confirm that `frmRollLog` exposes `ShowWindow`, has an object name, and that its controls have names, so that its texts line up across the English and translated maps. The test should then fail whenever a Roll log caption is clipped or stays the same as the English text.